On the customers, suppliers and staff directory screens, the search box in the list header can shrink until its placeholder hint is clipped, most visibly when the window is narrow. The field should always be wide enough to show its whole hint and should keep its clear button, so users can see what they can search for.

Today each list-detail screen builds its own QLineEdit for search. ListDetailView sets the object name, placeholder and clear button, then adds the field to the header bar with stretch 1 next to the "new" button. InventoryView repeats the same setup. Nothing gives the field a minimum width, so the layout can squeeze it below the width of its placeholder text. I'll move the construction into one ListPane::addSearchField helper that does the shared setup, adds the field to the row with stretch 1, and applies a PlaceholderWidth::keepWhole step so the minimum width follows the hint. Both views then call the helper. This avoids patching each screen separately and ensures future search fields get the same behaviour. addHeaderRow also gains top and side margin parameters for callers that need them.

The test walks through every directory screen, resizes the view to 500×600 and shows it. It finds the search field by its screen-specific object name and checks three things: the clear button is enabled, minimumWidth() is greater than the placeholder's horizontalAdvance, and the actual width() is greater too. The last check catches layouts that ignore the minimum.